When vigild writes its log to files, each record should say which daemon instance wrote it, using the instance's -c and -l command-line values, so records from several daemons can be told apart. Today nothing in the file-logged records identifies the instance.

The end-to-end test MissingFileIsReportedAndTheDaemonStartsWithFileLogging starts the daemon with only -f pointing at vigild.conf. It then globs the log files and counts a hit when one file contains both "Listenner started on TCP port" with the port and "LISTENNER_OK". It never checks who logged the record. I want the -c and -l values to name the daemon, and that name to become the facility of every record it writes. The test should pass -c 3 and -l 7 and also require "\tVIGILD.3.7-" in the same file. That pins a tab-separated field of the form VIGILD.<c>.<l>-, so the check fails if the field is absent, misordered or not delimited.

The daemon side still needs work. I need to parse -c and -l, probably in argument handling. Then I need to build the facility string and hand it to the file logger before the first record is written. Otherwise the startup "Listenner started" line could go out without it. I should check what the default name is when -c and -l are absent. The earlier run in this test uses no such flags and must keep working.